The parametric EQ band reports no processing info today, so the host and the chain cannot tell how long its bell keeps ringing once input stops. It should report zero latency, no tempo sync, and a tail that matches the bell's ring time. When the band is flat, the tail should be zero.

The band currently overrides only process and parameterChanged. parameterChanged calls updateCoefficients when Freq, Gain or Q moves, so the bell's target coefficients always follow the stored parameters. Without a getProcessingInfo override, though, the chain probably has no tail figure for this processor, so the chain's total tail leaves the EQ out. LoHiCutProcessor is getting the same kind of override, and both go through a shared biquadRingSeconds helper in BiquadRingTime.h. I'll use that helper on bell.getTargetCoefficients() rather than write decay math here, so the EQ and the cut filters measure ring time the same way.

The special case is Gain at exactly 0.0f. There the bell's zeros cancel its poles, so nothing rings, and a ring time taken from the poles alone would overstate the tail. I return 0 in that case. A null info pointer returns early. I'll also declare the override in the header. A test should check that the tail is 0 at 0 dB, that it is positive when boost or cut is nonzero, and that latency is always 0.